Several test fixtures built on QsoLogTest repeat the same setup. The ADIF import, import-dialog, reimport and full-disk tests each open their own contest-list table on an unstored contest record, set the contest type letter, define the contest, reset the table in their own TearDown, and some copy a loop that reads every stored QSO in key order. The base fixture should provide this once, with room for per-test tweaks to the record and a choice of key, so the derived fixtures shrink to their real differences.

Today QsoLogTest owns only store_ and window_, and TearDown resets window_ and then store_. Each derived ADIF fixture adds its own list_ member and its own TearDown that resets list_ before calling the base. In SetUp they build a TContestRecord, set crec::kTyp to '4' (AdifImportTest also sets kQslSentDefault to 'N'), hand it to a TdbContest on kContestList, and call ContestFkt.DefineNewContest on contest_. AdifReimportTest differs: it gets a ready record from DefineReal and only needs the list table. Two fixtures also copy the log-reading loop, one keyed on qrec::kKeyNummer and the other on qrec::kKeyDatumZeit.

So I'm moving list_ into the base and resetting it first in TearDown, so it is gone before window_ and store_. I'll add two layers of helper. The lower one only opens the list table on a given record, which is all the reimport case needs. The higher one builds the record from a letter, takes an optional callback that can set more bytes before the record is stored, then defines the contest. A callback fits better than a separate QSL-default parameter, since the next fixture will likely want some other field. The log reader takes the key with kKeyNummer as default and is const, since it opens its own TdbContest on kContestLog. Both need new includes: functional, vector and ContestFkt.h.

The derived fixtures then drop their list_, their TearDown and their loop, keeping Log() as a thin wrapper so test bodies stay the same. No behaviour should change. The existing ADIF tests, run unchanged, are the check, especially reimport ordering by date and time and the QSL default of 'N'.